In the article entry form, the picture controls do nothing: pasting, browsing for or removing an article's photo has no effect, and no photo is loaded, fetched or scaled into view. Loading an existing article's data into the fields is also empty. Users need these to work.

Right now AsignarDatos, DescargarImagen, AsignarFoto, Escalar_Imagen, CmdPegar_Click, CmdBuscar1_Click and CmdQuitar1_Click sit in the block of article services with empty bodies. Per its own comment, that block shows, saves, fetches and draws nothing. So the Pegar, Buscar and Quitar buttons are wired to no-ops, and opening an article never fills its fields. I am giving these functions real bodies elsewhere in the file, next to the form's other handlers. Their stubs must leave this block, or they would be defined twice. AltaArticulos, ActualizarDatos and ObtenerDescMaestra2025 stay stubs for now.

The real code needs two pieces of form state. The first is the sale price class of the article shown. AsignarDatos sets it, a save also sets it, and it holds an empty string when the setting is refused. The second is Buscar's open-file dialog, held in an optional and built on first use so it stays around for later uses. Edge cases are a cancelled browse, an empty or missing image path, an empty clipboard on paste, and scaling an empty pixmap. A test should check that cancelling Buscar leaves the current photo alone and that Quitar clears the picture. It should also check that AsignarDatos fills the fields and sets the sale class.